Every command (info, backup, verify, station and the others) opens its controller backends with its own copy of the same five-line block. Each copy maps an invalid-input error to the usage exit code and any other error to the failed exit code. Each command also looks up its options by bare string name. This should become one shared path, so the commands cannot drift apart and a misspelled option name fails loudly rather than silently.

Right now infoMain calls RunBackends::open itself. When that returns an error of kind ErrorKind::Invalid, it reports it with kExitUsage. Any other error goes out with kExitFailed. In both cases the message is prefixed "tarvfw info: ", and on success the pointer is moved out. backupMain and verifyMain carry the same block, and they report through reportFailure with an OutputMode. info is different because it reports through its InfoReport object. For that reason I route info through the shared openCommandBackends helper using its callback form: the lambda forwards code and message to report.fail, and the helper fills in exitCode. I pass kInfo.name so the prefix comes from one place, and an empty InputFiles because info reads no files. I still need to confirm that the helper builds the same "tarvfw info: " prefix and keeps the Invalid-to-usage mapping. If the returned pointer is null, I return exitCode.

The "expert" lookup becomes flagOf(kOptions, "expert"). That ties the name to the command's option table, so a typo should probably be caught when the table is checked, not read silently as false. A test should confirm that an invalid backend selection still exits with kExitUsage and the same text. It should also cover a genuine open failure exiting with kExitFailed, and --expert still turning the missing-configuration failure into a warning.